When full screen is not actually granted (for example with no window manager to resize the window), or when the windowing system reports a window size different from SDL's, the OpenGL device picks its drawing target, checks for resizes at present, and bounds window reads against SDL's drawable size. The device should instead use the same real window size that the mouse mapping and the full-screen decision rely on, so that the picture matches what is on screen.

GlDevice asks SDL_GL_GetDrawableSize on the raw SDL window in three places. chooseTarget compares that size with m_width and m_height to decide whether to draw straight into the window. present uses it to notice a resize during a direct frame. readWindowPixels uses it to reject rectangles that fall outside the window. Under X11 without a window manager, SDL's idea of the size can differ from what X reports. The window code is gaining a reader for the system's own size, which tests can replace through setWindowSizeReaderForTests. With the device still on SDL's number, drawing and mouse mapping could work from different rectangles.

Rather than query X from the device, I route all three sites through m_window.drawableSize(dw, dh), so there is a single source of truth and the test hook covers the device too. The zero initialisation of dw and dh stays. Whether drawableSize falls back to SDL's value when the system reader fails needs a look in the window code. A test should replace the size reader, report a size other than SDL's, and check that drawableSize returns it.